The random search counts prizes in two ways: by scanning the closure, or with a subset index that it turns to once the closure is large enough. Neither path is measured on a realistic workload, so nobody can tell whether the automatic switch pays off. I want a benchmark of search rounds on Lotofácil, 14 if 15, with closures of different sizes, comparing the automatic choice against a forced scan.

The benchmark file already has BM_Enumeracao and ends with BENCHMARK_MAIN. The Mega-Sena verification benchmark in another file now takes a ticket count and a 0/1 argument that forces CaminhoContagem::varredura. I follow the same shape here for BuscaAleatoria::rodada so the two suites read alike. The hard part is keeping each round comparable. Normally a round may add a ticket, so the closure would grow across iterations and the cost would drift. A small TesteFiltro subclass whose mantem always returns false stops any ticket from being accepted, so the closure stays at its starting size. The measurement is then a round's counting work at that fixed size.

I build the starting closure from random 15-of-25 masks with a fixed seed, turned into text with textoDe, and use the criterion {25, 15, 14, 15, 0, 1}. The arguments are 100 and 10,000 tickets, each with the automatic path and with the forced scan. At 100 tickets the automatic choice may still scan, so I report porIndice as a counter to show which path actually ran. Each rodada counts as one item. The result of rodada goes to DoNotOptimize so the compiler keeps the work. I still need to check that the ProgressoGeracao and the stop flag need no setup beyond default construction.